Several UI test files each define their own small helpers for reading a dialog control's text and checking whether a control is enabled. Some tests skip the helpers and call the Win32 functions inline. The copies drift, for example in buffer sizes. I want one shared definition that every UI test uses, so the tests read the same way and stay consistent.

Right now this test file has its own anonymous-namespace `Enabled(HWND, int)`, which wraps `IsWindowEnabled(GetDlgItem(...)) != FALSE`. Other test files repeat that same wrapper. They also copy a `Text` helper around `GetDlgItemTextA`, with buffers of 32, 64 or 128 chars depending on the file, so a long label could be cut off in one test and not in another. A few tests inline the raw calls instead, and the preview pane fixture has its own `Width()` buffer code. I'm moving both helpers into a shared header under tests/ui and deleting the local copies, rather than putting them on `MainWindowTest`. Some callers are free functions, such as a timer callback, and have no fixture to use.

Here I only drop the local `Enabled` and include the header. The shared `Text` needs a buffer at least as large as the biggest current one, 128, so no expectation gets quieter truncation. I still need to check that nothing else in these anonymous namespaces shadows or clashes with the shared names. The behaviour of the tests themselves shouldn't change.